RenderDevice has grown one flat public surface. Render-target and viewport state, per-frame draw state, resource creation, and video-memory accounting all sit side by side on the same object. That makes it hard to see which part of the renderer owns what, and hard to change one area without touching everything that calls the device. The device should expose these as separate areas: targets, frame state, resources and memory. Callers, including the device, texture, effect and video-memory tests, should reach each capability through its area. Behaviour and every reported value must stay exactly as they are.

Today the D3D context tests ask the renderer directly for everything. BackBufferTarget, CurrentTarget, ViewportScale, ViewportOffset and AspectRatio describe targets. AllowInstancing, Instancing, PrimitiveType and SetRenderStateCached are per-frame draw state. CreateVertexBuffer and BytesPerTexel deal with resources. GetBusyVideoMemory, VideoMemoryAtStart, VideoMemoryCaps and VideoMemory(kind) are memory accounting. All of them are members of RenderDevice itself, so the class is a grab bag, and nothing in a call site shows which concern it belongs to.

I'm splitting the device into owned parts reached through Targets(), Frame(), Resources() and Memory(). Each test call moves to the matching part. A few things stay on the device because they belong to it as a whole: Line() and LastResult(). LastResult matters here. In the failed-creation test, a call through Frame().SetRenderStateCached still has to leave kInvalidCall in the device's LastResult. So the parts must report into the shared result rather than keep their own.

The class itself suggests an alternative: keep the old flat methods as thin forwarders so callers need not change. I'd rather not. It leaves two ways to reach the same thing, hides the grouping I'm trying to make visible, and the forwarders would probably never be removed. Moving every caller, tests included, is more churn now but leaves one clear path.

There are a few edge cases to keep. The instancing test calls GetRenderer()->Frame() after CreateD3D but before CreateDevice. So the accessors must hand back valid objects before any device exists, and AllowInstancing must still read true until CreateDevice turns it off. After a failed device creation, Resources().CreateVertexBuffer must still return false and null the out pointer rather than crash. On the DirectDraw failure path, Memory() readings must still come back as zero. BytesPerTexel sits with resources. Its table values stay 1, 0.5 and 1 for A8, DXT1 and DXT5, and 4 for anything else.

Beyond this file, the other render tests need the same rewrite: video-memory, render-texture and effect-cache callers switch to Targets(), Resources() and Memory(). The render headers move into subdirectories, so the video_memory, effect and texture includes change to their new paths under device, effects and textures. Engine code that calls the device directly probably needs the same treatment, and that still needs a look across the project before this compiles.

The tests should pin down that nothing observable moved, only the route to it. Every number stays the same: the 320 by 200 viewport with scale (160, -100, 1), offset (160, 100, 0) and aspect 1.6; the back buffer's depth-stencil multisample type 8 and quality 2; busy memory equal to start plus 320*200*4; caps 0x30004000; a start value of three back buffers; and a depth-stencil surface counted under Surface. Targets().CurrentTarget() must still point at Targets().BackBufferTarget(), and the surfaces bound on the device must be those same objects. These tests, unchanged apart from the path to each call, are the check on the split.